When I press "Зупинити" while a class is printing, the progress window vanishes at once, but the pupil being printed still goes out. Nothing tells me the stop was heard or what is still happening. The window should stay open and say it will stop after the current pupil, and later steps must not hide that message.

Right now TWindowProgress leans on QProgressDialog's own cancel handling. Stopped() returns FDialog.wasCanceled(). The dialog's built-in canceled-to-cancel wiring resets and hides the window as soon as the button is clicked. The printing loop only checks Stopped() between pupils, so the current pupil keeps printing with no window on screen. Step() also keeps overwriting the label, so any note I put there would be lost on the next pupil.

I'll cut the built-in canceled()→cancel() connection. That wiring is probably made with the old string syntax, so I disconnect it the same way. In its place I handle canceled myself: set an FStopping flag, set the label to a fixed "Зупиняю після поточного учня…" text, and disable the button so it can't be pressed twice. The button is found with findChild<QPushButton>, which assumes the dialog has only its cancel button. Stopped() then returns FStopping instead of wasCanceled(), because cancel() never runs now. Step() still moves the value but leaves the label alone once stopping. The test should click the button and then check three things: Stopped() is true, the dialog is still visible, and the stopping text survives a later Step().